The "Résistances" page's calculators need to read and write the window's fields. Some results are shown in labels, and a label can have the same object name as an input. In that case the calculators must get the input, not the caption. A result written into a label should also be shown at its full width, not cut off.

Today the WidgetFields constructor walks every child widget. It puts each named QLineEdit, QComboBox or QLabel into widgets_ by object name, in the order findChildren returns them. When a label and an edit share a name, which of the two a lookup finds depends on that order, and it can be the label. Now that the resistor calculators are being bound, probably some of their captions or unit labels reuse input names, so this matters. I will skip unnamed widgets first. Inputs are always inserted. A label is only inserted when no widget of that name is registered yet. That leaves one case: a label found before its same-named input. I should check how widgets_.insert behaves when the key exists, so that the input still ends up replacing the label.

In write, a label also has to call adjustSize() after setText. Results in a label that is not in a layout would otherwise stay at their old geometry and be clipped. The header comment should then talk about labels that show results. A test should check that a name shared by a label and an edit resolves to the edit whatever the creation order, and that a longer result text widens its label.